When a call through an AT device goes out but the dial is never answered, the app treats it as a plain read failure. The call may in fact be up and being billed. The app should try to hang it up. If that hang-up is not confirmed either, the user should get the same "turn off the phone manually" instruction that the access-point and SOAP terminal paths already give.

The test `failedDialWithUnconfirmedHangUpFinishes` is data-driven and covers an access point ("apx") and a SOAP terminal. Each row scripts a failed dial followed by a hang-up the device never confirms. The test then expects the run to finish with a row-specific message. The AT device has no such row. Right now a silent ATD ends with "Failed to read data from the device at step 3?" and no ATH0 is sent, so a call that may be live is simply left up. I'll make the AT path hang up on a fresh connection after an unanswered dial, or after the connection drops right after it. When that hang-up is not confirmed either, it should report "--> Error during disconnect; turn off the phone manually!".

In this test I add an "at" row with that expected text. The fixture branch scripts a `FakeAtDeviceScript` with empty replies for both "ATD" and "ATH", so the fake answers neither the dial nor the hang-up. The test should pin down that the run still finishes rather than hanging, and that it ends with the manual-turn-off message. The JVX path probably benefits as well. Other suites need matching updates: their AT command lists now end in "ATH0", and the screen expectations for the unconfirmed case change too.